The app's collaborators are global singletons picked up wherever they are needed: the default notification centre, and a bridge detection that takes no arguments. That makes them hard to swap or isolate. Startup should choose these services once and hand them to the app delegate. Everything below it, including the Connection pane's "detect bridge" action, should use that one set, so detection behaves the same wherever it is triggered.

Today main builds the delegate straight from the defaults store with `AppDelegate delegate(store)`. The Connection pane's detect action calls `lumora::detectBridge()` with no arguments. The delegate's own launch path does the same when no detector is injected. Nearby code observes or posts to `NotificationCenter::defaultCenter()`: the resize observer and the shortcut-change note. I want main to fill a `Services` value with the store and move it into the delegate. Then the pane's detect lambda captures the browser factory and console from `delegate.services()` and passes them through detection options. That matches what `applicationDidFinishLaunching` will do, so both entry points detect the same way. I capture those shared pointers by value rather than capturing the delegate, because detection runs on a worker.

For now main sets no DNS-SD back-end, so the second stage of detection finds nothing. A comment should say so. The other services are probably defaulted inside `Services`, which still needs a look. `AppSettings` loses its default centre argument, and the tests now build their own `NotificationCenter`. A test should check that detection reads its factory and console from the delegate's services.